When an app's name or a file path contains "&", the buttons and path links that show it treat the "&" as a mnemonic marker. The visible text gets mangled, and Alt plus that letter gets claimed, even though Alt plus a letter should open the menus. These widgets should show the text literally and take no shortcut.

Qt buttons read an "&" in their text as a mnemonic. So a label built from user-controlled strings such as an app name ("R&D Sketch") or a config path ("/home/u/.config/&Tools") hides the ampersand, underlines the next letter, and registers an Alt shortcut. That Alt shortcut competes with the menu bar. The uninstall PillButton builds its label from the app name, and AppPathLink shows a path, so both are probably affected. Wherever such text reaches a button, I need to escape it by doubling the "&", or otherwise stop mnemonic handling. Stripping the ampersand would lose the real name, so escaping is better. I still need to check whether text() then returns the escaped or the literal string, because the test expects the literal.

The test should pin four things. The uninstall button reads "Uninstall R&D Sketch" and has an empty shortcut(). An AppPathLink on a path containing "&" reports that exact path as its text(). That link also has no shortcut.